Named mutexes and file mappings shared between one user's processes are too fragile. Any peer that truncates a backing file can end our whole process the next time we touch it. A lock word naming a thread that will never release it, whether forged, reused or merely stuck, leaves waiters blocked for the full timeout. A termination signal does not cut such a wait short. Objects left by a killed creator stay on disk forever. Each of these failures should cost only the operation that meets it. Leftovers should be cleaned up the next time a queue starts.

Today the only guarantee the named-object tests check is privacy to the user, through the fchown case. Nothing checks what happens when a peer of the same user misbehaves. The mutex and the mapping are both files under a per-user path that platform::detail::UserObjectPath builds. Any process of that user can truncate them or write into them.

The worst case is truncation. A view mapped over a file that has shrunk takes SIGBUS on the first touch past the new end, and that ends the process. I want the fault to be caught for our mappings and the damaged range replaced with private memory. The view then keeps working as our own copy, shared with nobody, and reports itself damaged. The mutex hits the same fault on its lock word. For it, Wait should come back as WaitResult::Failed rather than crash. The test shrinks both files to zero. It checks that Wait fails, that the view is not marked damaged until byte 5000 of its 8192 is written, and that after the write it is marked damaged and still holds the value.

The second problem is the lock word itself, which holds a thread id. Waiting while that thread is alive looks reasonable, but a peer can write any id, for example pid 1's, and ids get reused. So liveness is not enough. I plan to wait only while the named thread's process actually maps this mutex. Otherwise the lock counts as abandoned and is taken over at once. A holder that does map it but never lets go must not stall every later caller either. The first wait runs its full bound, and later waits only try, until the holder lets go. The test checks this as a 200 ms wait that times out after at least 200 ms, then a 60-second wait that returns TimedOut within 5 seconds. Once the holder is killed, Wait must return Abandoned again, so the "tries only" state has to clear when the lock frees.

A pending SIGTERM should also end a wait early once platform::TerminationSignals is installed. The wait reports TimedOut, and the test allows up to 30 seconds against a 60-second bound. The 100 ms delay in the child that sends the signal is only a courtesy. The test must pass whether the signal lands before the wait begins or during it, so the wait has to check for a signal already pending, not only wake on new ones. After the wait I call Clear so the signal does not leak into later tests.

For leftovers, a child creates a mutex and a mapping and then releases the owning pointers, so no destructor unlinks the files. Starting a ThreadMessageQueue in another child should sweep files whose creator is dead. A mutex held by the live test process, with the ".alive" suffix, must survive the sweep. This needs the creator recorded somewhere the sweep can check.

Other tests have to follow. The host-side pipe tests should see PipeStatus::ViewGone and a broken pipe when the pipe's map and mutex are shrunk. The relay test should end only the damaged session's vantor1 while the other sessions keep theirs. The new includes cover open and its flags, the clock, the shared-lock header, termination signals and the thread queue.